When several cells ring in the same timer tick, or a ring arrives while a beep sequence is still sounding, the extra rings are silently dropped, so users hear fewer alerts than cells call for. Each ring should get its own sequence, played one after another. The waiting must stay bounded so many cells ringing every second cannot pile up minutes of sound.

Right now Ring() returns at once if beeping is set. Otherwise it sets the flag and calls playTones, whose completion callback only clears beeping. Any ring that lands while a sequence plays is lost. Two cells in stage 6, each ringing five times, give about five sequences instead of ten. I could call playTones unconditionally, but the output may not overlap sequences cleanly. So I keep one sequence sounding at a time and count the rings that wait behind it, capped at kMaxQueuedRings. The completion handler becomes ringFinished(): it clears beeping, takes one from the count and rings again.

When there is no sound output, Ring() still returns without queuing. Replacing the output in setSoundOutput must reset both beeping and the count, because the old output never reports the end of its sequence. A test should pin down that two or three stage-6 cells give five sequences each over ten ticks, that one cell still gives five, and that four back-to-back Ring() calls sound four sequences within 800 ms.